Today a file operation cannot be taken back. A batch or a context-menu action deletes, moves or copies archives, and afterwards there is no record of what happened. A deletion is permanent. A mistaken "delete clones" loses files for good.

Every file operation, whether a batch or a selection action, should leave a record. The program should not touch any file unless that record can be written. Deletions should go to the trash unless the user asks for permanent deletion.

The user should be able to undo the most recent operation. A batch should also be able to report what it would do before running. Both settings should be remembered between sessions.

RunSelection and RunBatch currently build ArchiveLocations and call RunSelectionOperation or RunBatchOperation with the log, progress, pump and a callback that feeds RecordResult. If anything changed, they then call ReconcileWithDisk. Nothing about the actions is kept. Whatever deletion the file-operation layer does is permanent, and the session has no setting that could change that. The settings document stores only XmlLoc, SourceFolder, OutFolder and SrcType.

The file-operation layer now takes a JournaledActions. That object wraps an OperationJournal and a Deletion mode, so the session has to supply both. I'll add a StartJournal helper. It builds a JournalHeader from the operation's title, JournalLine::Now(), the source folder and the destination folder, then opens the journal under JournalFolder::Default(). Opening throws QuarvelError on failure. I'd rather catch it there, log "Error: " with the message, and return null than let it escape into a GUI handler. The callers then refuse to run at all. RunSelection returns 0. RunBatch returns a BatchOutcome with stopped set, because a run that touches files without a record is what we are trying to prevent.

The folders in the header must be absolute. The journal will be read later by an undo, maybe from a process started in another working directory. So I resolve them through QFileInfo::absoluteFilePath and add the trailing slash. An empty folder stays empty: deletions have no destination, and I pass an empty QString for SelectionAction::Delete and BatchOperation::DeleteClones. In RunBatch I now compute BatchLocations() once. That one value supplies the header's destination and is also what goes to RunBatchOperation, so the two always agree.

Two settings join SessionSettings: DeletePermanently, which defaults to false so deletion goes to the trash, and AskBeforeBatch, which defaults to true. DeletionOf turns the first into Deletion::Permanent or Deletion::ToTrash. Both are saved as "1"/"0" text. On restore, an empty item means the document predates the setting, so the default applies. Any other text except "0" counts as true. The two setters share a ChangeFlag that emits settingsChanged only when the value actually changes, matching the existing setters. SetSettings has to forward both, or the window's settings dialog would silently drop them.

For undo, UndoLastOperation takes the newest journal from JournalFolder::Last. If there is none, it logs that there is nothing to undo and returns an outcome marked refused. Otherwise it runs UndoJournal with runningCancel_ set for the duration, just as a selection does. It reconciles only if something was actually undone. I'll give it an overload with a progress sink, so the window can report progress on its own dialog. ForecastBatch is a thin const wrapper over BatchForecast::Of, used for the confirmation that AskBeforeBatch governs. The other files change too: the include order here needs tidying, and the header comments need to describe trash-by-default and the journal.

The tests should pin down several things. Each run writes a journal whose header carries absolute folders and an empty destination for deletions. An unwritable journal folder leaves every archive in place and logs the error. Deletions land in the trash unless DeletePermanently is set. Undo with no journal is refused with the log line, while a real undo restores the files and reconciles. Saving and restoring keeps both flags, and a document without them yields false and true respectively.